The lossy setting on video import only acts between frames, and only with a shared palette. With a palette per frame it does nothing. Within a frame, neighbouring pixels of nearly the same colour still alternate between palette entries, so LZW cannot compress them into runs. The lossy level should also make these within-frame runs and tone down error diffusion, so that higher levels give smaller files in every palette mode. The written file stays lossless.

Today Remap takes only the dither mode from the choice. It builds a PaletteRemap from the palette alone, so the remapper never learns the lossy level. That level reaches the frames only through the still-pixel logic, and that logic runs only with a shared palette. Within a row, each pixel snaps to its nearest entry. Greys that sit between two entries flip back and forth, and LZW pays for every flip. PaletteRemap is gaining a lossy level in its constructor. Inside the remapper, a pixel keeps the previous pixel's entry while that entry is within half the level's tolerance, and diffusion passes on a smaller share of the error. Remap therefore has to hand the level over. I'm passing the whole VideoChoice instead of adding one more scalar parameter, because dither and lossy travel together and the single call site in ImportVideo already has choice.

Ordered dithering goes through OrderedDither and returns early, so it ignores lossy as before. The remapper is created lazily, once, with choice.lossy, and that is fine because the level is fixed for the whole import. Level 0 has to behave exactly as before. The test should pin this down: alternating greys 49 and 51 between entries 40 and 60 show changes along the row at lossy 0 and no changes at 50, with and without diffusion. Elsewhere, the command and the benchmark stop passing lossy to the writer, and the comments in the dialog and VideoChoice need updating.